Each length field's decimal separator comes from one process-wide regional setting. So a field cannot carry its own separator, and the tests and the fuzzer have to change global state before they run. The separator should belong to each field's format, so fields with different separators can live side by side and be tested in isolation.

Today the mask building, refresh, read-back, paste and typed-entry code all call platform::DecimalSeparator(). Some entry points, such as TypedEntryDisplay, TypedEntryRefusal and ReadCalculatorText, also take the separator as a separate char, which callers fill from that same global. The fuzz target calls platform::SetDecimalSeparator from a bit of the input before it reads the text. The tests wrap each case in a ScopedDecimalSeparator. This hidden global is the cause: nothing in a FieldFormat says which separator it means. I could keep passing a char everywhere, but the extra parameter already drifts from the format it pairs with.

So FieldFormat gets a DecimalSeparator member, and every consumer reads it from Format. The extra char parameters go, along with the regional_settings includes. Each brace-initialised FieldFormat needs a fifth value: the test helpers get '.'. The fuzzer builds it from bit 0x20, picking ',' or '.' as before, and passes format.DecimalSeparator to ReadLengthNotation. Tests should pin down that a comma format and a dot format each read and show correctly without touching global state.